Orva-Calc has no Recent Cases list. To get back to a case file, users must browse for it through the Open dialog every time, even though a Recent Cases menu exists in the main window. The program also does nothing for a case left unsaved when a session ends without closing properly, so that work is lost. Wanted: every case saved or opened shows up under Recent Cases. A recent entry whose file has since gone is dropped from the list and the user is told. At start-up, the program offers back any cases from sessions that did not close.

Today FileCommands handles New, Open, Save and closing. openCaseFile reads the file, shows an error if it fails, and otherwise replaces the case in the holder. When the case uses the old guidelines, it also ticks and disables the Show Old Guidelines action before emitting caseReplaced. save emits caseSaved once it writes successfully. mayClose commits the typed entry, remembers the details, and asks about unsaved changes. Nothing keeps track of which files were touched, and nothing keeps a copy of the working case in case the session dies. The main window form already has a menuRecent_Cases, and the holder exposes settings(), so the list can live under that menu and persist there.

I'll give FileCommands two owned helpers: a RecentCases bound to that menu and those settings, and a CaseRecovery bound to the holder. Both sit behind unique_ptr with forward declarations in the header. That means the destructor has to be declared there and defaulted in the source file, where the complete types are visible. Recording works like this: a successful save adds the target, and a successful open adds the file name. Failed saves and failed opens add nothing.

Recovery has to hear about every replacement of the case. The old-guidelines handling in openCaseFile would otherwise need copying into the path that restores a recovered case. So I'll move the replace, the old-guidelines toggle, the recovery notice and the caseReplaced signal into one private showCase. openCaseFile and offerRecoveredCases will both go through it. newCase keeps its own path but also tells recovery that the case was replaced.

mayClose changes shape. If the user cancels the save prompt, it returns false and the recovery copy stays. If the case was saved, or its changes thrown away on purpose, it discards the copy so that nothing is offered again next start. offerRecoveredCases asks recovery for a left copy, and if the user takes one, shows it. It has to run once the window is up, so the main window gets a forwarding call. The window also exposes both helpers, probably for tests.

Choosing a recent entry calls openRecent. It commits the typed entry and hides the balloons, the way the other commands do. A path that is no longer a regular file is removed from the list and the user gets a warning naming it. A present file still has to go through the unsaved-changes prompt, where cancelling stops everything, and then goes to openCaseFile. That way an unreadable file shows the usual error and never lands in the list. The signal from RecentCases connects in the constructor.

Tests should cover these points:
- Saving and opening both add to the list, and a failed open does not.
- Choosing a missing entry removes it and warns.
- Cancelling the save prompt keeps the current case.
- An old-guidelines case opened from recent, or restored, disables Show Old Guidelines.
- A clean close leaves no recovery copy, while a cancelled close keeps it.